After I save a day's page and then move to another day through treatment entry, the grid can still treat the stored lines as matching its rows. The new day may have dropped rows or gaps, for example a row whose item was deleted from the master. Editing a row there can then overwrite the wrong stored row. The grid should write the whole page in that case until that day's lines have been saved.

Right now `m_linesInStep` becomes true after any successful `SavePage`. `LoadPage` clears it only when forced or when the page identity (PatientID, YearMonth, Day) differs before and after `m_host.LoadPage`. If the host has already loaded the new day itself, as it probably does when the calendar date moves, then before and after are the same page. The flag stays true from the old day, and `SaveEditedRow` goes on to a single-row `m_host.SaveEditedRow` on a page whose grid rows may not line up with the stored rows.

Comparing around the load cannot catch a page change that happened earlier. So I'll record the page the flag describes, `m_stepPage`, each time `SavePage` succeeds. `SaveEditedRow` will write a single row only when the flag is set and `LoadedPage()` still matches that page on all three fields; otherwise it saves the whole page, which puts the flag back in step for the current page. The before/after comparison in `LoadPage` is no longer needed, so only `force` clears the flag there. The header should say that callers must force a load after the host reloads by itself. The test `rowOfDeletedItemDroppedOnLoad` should first fill and save day 5, then move the calendar to day 7 and load. An edit on day 7 must then save the whole page, not one row.